The city data keys "acode", "azone", "alat" and "alon" are written out as bare string literals in several places: the location index builder, the ldtgen tools, the CLI and the reader. A typo in any one of them fails silently. The keys should be defined once, next to the code that parses city data, so that writers and readers always agree.

Today WLocation::coordinatesOf passes "alat" and "alon" to degreesOf. The place indexer passes "acode", "azone", "alat" and "alon" to placeToken. ldtgen builds the same tokens by concatenating literals in positionTokens and addCity. The CLI reads station and zone with token(data, "acode"/"azone"). WReader::getCondition asks getCityData for "acode". Nothing ties these spellings together, and the header comment says keys are found by substring search. A misspelled key would therefore simply return L_NOTFOUND.

I'll put static constexpr const char* members on WLocation, beside getCityData, which documents the key(value) format. I prefer that to a separate header because every user already includes or can include wlocation.h. The ldtgen concatenation needs std::string on the left side, since the keys are const char*. Each caller then includes wlocation.h. A test should check that positionTokens output round-trips through coordinatesOf, and that addCity data yields the station and zone through getCityData.